The eFuse register layout is defined twice: once for the emulated eFuse controller and once, as hard-coded addresses and a "done" status value, in the code that drives it through raw register reads and writes. The two copies can silently drift apart. If an address, the done value, or the PMU program-power bit changed on one side only, the driver would poll the wrong register or wait forever for a status it never sees. The controller and its driver should take the eFuse addresses, status value and power bit from one shared register description so they always agree.

Today `EfuseController` decodes its block with its own names: `ADR_STATUS`, `ADR_PROGRAM_STROBE`, `ADR_READ_STROBE`, `ADR_PROGRAM_ENABLE` and a data window from `ADR_DATA0` up to, but not including, `ADR_DATA0 + 4 * DATA_WORDS`. A finished read or program cycle sets `status_` to `STATUS_DONE`. A program cycle only counts as powered when `registers_.get(ADR_PMU_CONTROL) & PROGRAM_POWER_BIT` is non-zero. The driver side keeps separate literals for the same block: status at 0xC200010C, the strobes at 0xC2000110 and 0xC2000114, enable at 0xC2000118, data from 0xC2000120, eight data words, and a `STATUS_READ_DONE` of 1 that its raw readers wait for exactly. Nothing ties the two sets of values together, and that is the whole problem.

I want both sides to use shared register definitions under the `ADR_EFUSE_*` names that the driver already gives its local constants. In the controller that means a `using namespace varimon;` inside `xolt` and renaming each reference to the `ADR_EFUSE_*` form. I also use `EFUSE_STATUS_DONE` for the done status. On the driver side I delete the local address block and define `STATUS_READ_DONE` as `EFUSE_STATUS_DONE`, so the value the controller writes is by construction the value the readers poll for.

For the power check I could keep a mask constant. Instead I read it through the shared field descriptor, `RG_EFUSE_PROGRAM_POWER.get(...)`, so the bit's position and width are described once. The test stays "non-zero means powered". For a single-bit field this behaves exactly like the old mask, but I still need to confirm the field really is one bit at the place `PROGRAM_POWER_BIT` was.

Some edge cases need a look. `owns` still bounds the data window with `DATA_WORDS`, while the driver dropped its own `EFUSE_DATA_WORDS`. I have to check where the driver now gets that count and whether both still mean the same eight words. Otherwise the window the controller claims and the words the driver walks could differ. Pulling a whole namespace in with a using-directive can make names ambiguous, for example if the shared namespace also defines a `DATA_WORDS`. I also need to remove the old class-level constants from the controller's header, or they could shadow or clash with the shared ones. The behaviour otherwise stays as it is: strobes read as 0, status writes are ignored, and the reads and writes of data words index `data_` by offset over 4.

A test should drive the controller only through the shared addresses. It should check that `owns` accepts status, both strobes, enable and every data word, and rejects the address just past the last word. After a read strobe, status should equal the value the driver waits for. A program strobe should change the fuses only when the enable is 1, the PMU power field is set, and the board does not ignore programming. With the power field clear, status should still report done.